The fuzz replay tests only exercise the project reader, the image readers and the effect text. Two other entry points that take untrusted bytes get no coverage: reading a project's thumbnail, and reading release pages. The thumbnail path runs through project bytes separately from the full reader, so a damaged project file could go wrong there and the tests would not notice. The replay suite should feed both the writer seeds and their truncated or byte-flipped variants to the thumbnail target too. The kept corpora for thumbnails and release pages should also be replayed, so past finds stay fixed.

The replay test file runs the fuzz targets as ordinary unit tests. WriterSeedsReadBackWhole loads each seed project and passes its bytes to fuzzProjectReader. EverySeedTruncatedOrFlippedStaysSafe cuts each seed at about 97 points, then flips bytes at about 61 points, calling fuzzProjectReader each time. KeptCorpus walks three corpus folders and runs each file through its target. Reading a project's thumbnail is its own path. The project reader now handles IEN_GetThumbnail on a separate branch with its own ByteReader, and the old global NextVersionOffset has become per-reader state. So that path has to be exercised separately, not assumed to be covered by the full read. Release pages also parse input bytes and have no replay at all.

I'll include ReleasePageFuzz.h and ProjectThumbnailFuzz.h, which should declare fuzzProjectThumbnail and fuzzReleasePages. In the two seed tests I'll call fuzzProjectThumbnail next to fuzzProjectReader on the same byte spans: whole seeds, every truncation length, and every flipped copy. The truncation loop body becomes a block for this. I won't add a separate thumbnail test that copies the loops, because running both targets on identical inputs keeps them in step. Release pages have no seed generator here, so they only go into the corpus table. Both new targets take the same (const uint8_t*, size_t) signature as the existing ones.

KeptCorpus gets two more entries, project_thumbnail and release_page, under LUMO_SOURCE_DIR/fuzz/corpus. The loop asserts that each folder exists, so both folders must be created and checked in, holding at least something meaningful. The fuzzer build probably also needs libFuzzer entry points for the two new targets; that still needs a look. The tests pin down that no seed, truncation or flip makes the thumbnail reader crash or misbehave, and that every kept corpus file runs cleanly through its target.